The test sources do not match the project's formatting rules. In one file an include is out of alphabetical order, and some assertion lines run past the line-length limit. The files should be tidied to the formatter's output so that format checks pass and later diffs stay clean.

In this test file, `<optional>` is included between `<cstring>` and `<limits>`, which breaks alphabetical order. It belongs after `<map>` and before `<string>`. In `NonFiniteWeightsAndResultsStopTheReference`, the `EXPECT_NE` that searches the exception message for "weight " + fc2 + " holds the non-finite value" puts `std::string::npos` on the same overlong line as the find call. The fix is to move the `npos` argument onto a continuation line aligned under the first argument and leave the streamed `e.what()` as it is. The same pattern shows up in the harness test where `result.standard_output.find(event)` is checked. There I break before the `<<` message chain.

These are whitespace and ordering changes only, so assertion behavior, the messages, and the "at element 5" check all stay exactly the same. I'm following the formatter's style rather than shortening the strings or adding local variables, which keeps the logic untouched. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.